Binding a value to a prepared SQLite statement should do only that. Today, binding the first parameter also quietly restarts the statement. The outcome then depends on the order of binding, and a statement without parameters never restarts, which makes reuse hard to reason about.

Right now both bind overloads call restartAt(index), which calls sqlite3_reset only when index is 1. Binding parameter 1 therefore has a hidden side effect. A caller that binds 2 before 1, or rebinds 1 while rows are still being read, restarts the statement without asking. A statement with no parameters, or one that only rebinds later indexes, is never reset at all. The header comment also promises this, saying binding the first parameter starts the statement anew.

I am dropping restartAt and its declaration, so bind only binds and reports failure through m_db.fail(). I am also rewriting the header comment. It now says the statement is finalized with the object, not that it runs again and again. I still need to check every caller that relied on the implicit reset. Such callers probably either prepare a fresh statement per use or need an explicit reset elsewhere. A test should check that binding parameters in any order gives the same result. It should also check that binding index 1 mid-iteration no longer rewinds the statement.